The USB driver test that checks the driver finds no instrument and opens nothing assumes no instrument is attached. On a developer machine with a real instrument (04d8:000c) plugged in, the test fails even though the driver behaves correctly. The test should skip rather than fail when a real instrument is present, so the suite stays green on machines connected to hardware.

The test FindsNoInstrumentAndOpensNothing already skips when libusb cannot start, via UsbAvailable. It then expects count for both the lowercase and uppercase vid_04d8&pid_000c strings to return 0, and expects open on "\\MCHP_EP1" to give nothing back. Those expectations hold only when no matching device is attached. With one plugged in, the count is non-zero and the test fails for a reason unrelated to the driver. I need a second skip condition that detects the instrument.

I do not want to ask the driver under test whether a device is present. If its enumeration were broken, it could report "none" and the test would pass for the wrong reason. So I query libusb directly in a small static helper. It initialises its own context and walks the device list. It matches idVendor 0x04D8 and idProduct 0x000C. It frees the list only when the count is non-negative, because on error no list was allocated. It then calls libusb_exit. If libusb_init fails, the helper returns false, but UsbAvailable has already skipped that case. The skip message should say an instrument is plugged in.